The collector answers requests by writing to the requester's reply FIFO. It should answer only requesters whose FIFO belongs to a member of the collector's own group. A FIFO owned by a user outside that group must be refused with error 3, and nothing may be written to it. No test covers this rule yet, so a regression could go unnoticed. What is wanted is a test that proves both halves: a group member's FIFO gets its answer, and a stranger's FIFO is refused and left untouched.

This test file already checks that a reply pipe which is not our FIFO is never written. That covers symlinks and plain files standing in for the reply path. Nothing checks who owns a genuine FIFO. The pipe transport now looks at the owner, probably through the password and group databases. Two things need pinning down: a FIFO of a user in the collector's group is answered, and one of a user outside it fails with return code 3.

Ownership tests need FIFOs owned by other users, so the test needs root and skips otherwise. I take two system users: "nobody" as the member, whose primary group becomes the collector's group, and "daemon" as the stranger. I skip if either user is missing or if daemon shares nobody's primary group. getpwnam returns a static record that the next call overwrites, so I copy uid and gid before the second lookup.

For each case I make a FIFO with mode 0660 and chown it to the case's owner and nobody's group. Both FIFOs therefore carry the same group, and only the owner differs. I open the read end non-blocking before anything else, so the collector's write has a reader.

The collector has to run under nobody's group. Changing groups in the test process would leak into later tests, so I fork. The child drops its supplementary groups with setgroups(0, nullptr) and calls setgid(group). It encodes a request naming the FIFO with comm_request_encode, turns it into bytes, and writes it to the collector pipe in one non-blocking write. It then calls zovcomm("get") and zovcomm("put") and exits with anchor_->return_code. Setup failures exit with codes 90 to 93, so they are never mistaken for a refusal.

The child's effective uid stays 0. The kernel would therefore let it open either FIFO, so a refusal can only come from the transport's own ownership check. That is exactly what the test should isolate.

In the parent I wait for the child and require a normal exit with the case's code. Then I read the FIFO: the member's case must yield 8 bytes of header, and the stranger's case must yield nothing. That second read shows the refusal happened before any write, not just that an error was reported afterwards. I close and unlink each FIFO at the end of its case.

The file needs grp.h, pwd.h and sys/wait.h for setgroups, getpwnam and waitpid. If daemon is ever made a supplementary member of nobody's group on some system, the stranger case would probably be answered. The skip only compares primary groups, so that limit is worth keeping in mind.